Each indexing arena set allocates its whole term map table up front at the requested capacity. Small or short-lived indexing jobs therefore pay for a large table they never fill. The table should start small, while memory accounting still reports the planned budget so flush decisions don't change.

Today IndexingArenas builds its term map with StandaloneArenaHashMap::with_capacity(term_map_capacity). The full table, capacity times 8 bytes, is allocated eagerly. memory_usage() sums the standalone map's memory_usage, which is table plus arena, with the postings arena. I want to cap the initial capacity at a small value and let the map grow. If I do only that, the reported usage drops, and anything that budgets against it (probably flush thresholds) would change behaviour. So I keep reporting the larger of the real table bytes and the bytes a table of the requested capacity would take.

That needs two small accessors in this file. The first is a static SharedArenaHashMap::memory_usage_for_capacity(n) that mirrors with_capacity's sizing: bit_floor of n, with n clamped to at least 1, times sizeof(TableSlot). The second is StandaloneArenaHashMap::table_memory_usage(), so the caller can separate table bytes from arena pages. Tests should check that memory_usage_for_capacity equals memory_usage of a fresh with_capacity(n) for zero, powers of two and non-powers. They should also check that reported usage stays stable until the table grows past the plan.